The card reader drops a corner whose reading falls below its threshold, so an unsure corner naming a different card never overrules a confident one, and a wrong card can get through. Any disagreement between corners should leave the card unread. The tests should also check the reading below the shipped threshold, and should confirm that the shipped threshold never names a wrong card.

The reader's `read` loops over the corners. Today it skips any corner whose code is empty or whose confidence is below `m_threshold`, before it checks for disagreement. That means the veto, "corners naming different cards give nothing", only applies between corners that each pass the threshold. An unsure corner that disagrees is discarded, and the confident one is returned as if nothing was wrong. I want every corner that names a card to take part in the veto, however unsure it is. The threshold then applies once, to the best reading that survives, so `named` is returned only when its confidence is at least `m_threshold`.

The reader's tests want to exercise that agreement logic where it matters. At the model's threshold few cards are named at all, so the existing suite should run at a lower confidence, 0.9. At that level the reader names most of the sample, and only the corner veto keeps wrong cards out. For that I need a hook on `TableVision` to set the reader's threshold. The real vision forwards it to `m_reader.setThreshold`. The fake vision in the other tests accepts the value and ignores it. The watcher benchmark reads its card at 0.9 too, so that it times a read that actually names the card.

A separate test keeps the model's own threshold and pins what matters most to users: no sample is ever read as a wrong card, while an empty read is allowed. It takes the expected code from the file name, using the second dash-separated field for `hard-` files and the first field otherwise, and compares the two cards through `CardFromCode`.